When the simulator runs under a root, absolute paths under /lib, such as /lib/udev/scsi_id or /lib/modules/..., are still resolved against the real system instead of the simulated root. The simulator needs /lib remapped like the other fixed folders so it can supply its own udev helpers and module lists. Look-alike paths such as /lib64 and /library must stay untouched.

The path mapping moves a fixed set of system prefixes under the simulation root. The test lists /opt/x/FW_Dumps, /var/vtz/... and /sys/class/fc_host as mapped. Look-alikes like /device and /tmpfile, and unrelated folders like /usr/libexec and /usr/local/lib, pass through unchanged. /lib is not in the mapped set, so lookups for scsi_id or modules.dep reach the host. I'll add /lib to the set of rooted prefixes in the mapping code, which probably lives in another file. The matching has to be component-aware: an exact match on /lib, or /lib followed by a slash. A plain string-prefix check is not enough.

That distinction is what the test must pin down. /lib itself, a nested file like /lib/udev/scsi_id, and a deep /lib/modules/<version>/modules.dep path all map under the root. /lib64/ld-linux-x86-64.so.2 and /library/x stay as they are. /lib64 is the important case, because redirecting the host loader path would break real binaries. The existing /usr/local/lib case already checks that "lib" inside another tree is not caught.